The manual VO2 form has no working field and bench tests and shows a wrong typed ventilation. Typing 50 with a 1.1 flowmeter factor gives 56 instead of 55, because the product is rounded up past its float error. I want correct ventilation, a check that a chosen test has the inputs it needs, and a bench metronome with a countdown.

Today the header declares CalcularVO2TesteCampo and RotuloDoTeste for test types 2 to 10, and nothing decides whether those inputs are present. A ceiling of n × fator overshoots when binary makes 50 × 1.1 slightly above 55. So I declare a VEComFator that subtracts a small relative tolerance before std::ceil. A fixed epsilon would fail for large products, and plain rounding would stop 34.1 from going up to 35. A factor that went through single precision, like 3 × 1.1f ≈ 3.3000001, must still give 4.

For the field and bench tests the form needs small pure helpers it can test. EntradasCompletas reports whether a test has its inputs. A masked time with no digit ("  :") counts as empty. Type 7 needs both a time and the heart rate, and any type outside 2 to 10 is incomplete. IntervaloMetronomo gives 625 or 681 ms by sex for type 9, 500 ms for type 10, and 0 otherwise. SegundosDoCronometro and TextoDoCronometro parse and format "mm:ss". Minutes that are not a number fall back to 3, seconds that are not a number fall back to 0, and negatives clamp to zero. The form then wires these helpers to its controls. Tests should cover each of these cases, including the 55, 35 and 4 ventilation results.